The test sources don't match the project's formatting rules. Long calls wrap by hand, lambdas passed as arguments are indented unevenly, trailing comments use two spaces, and one include sits out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and would probably fail any formatting check. I want the affected test files, including the undo/redo data table for document editing, brought into the project's style. No test data, row names or behaviour should change.

In applyUndoRedo_data, a local lambda called row takes a row name, a Change callable, a description, the replaced bytes and the replacement bytes. It pushes them into QTest::newRow in the column order change, description, changed, replaced. Every call passes a lambda in the second position, followed by further arguments, mostly string literals. Right now those calls are laid out by hand. Some put the lambda on the same line as row(, others open a multi-line lambda body in mid-argument and close it with the remaining arguments trailing after the brace. The formatter lays these out differently, so the whole table counts as drift. The other test files have the same kind of drift: two spaces before trailing comments, wrapped concatenations of string literals, long QTest::newRow chains on one line, and the FieldFormats include placed after the ui headers instead of in sorted position.

The cause is only that this code was written or edited without the formatter being applied. The fix I want is to run the project's formatter over these files and accept its output, not to restyle anything by hand. Hand edits would drift again the next time someone runs the tool.

The code itself suggests another option. I could reorder the parameters of the row helper so the lambda comes last. The formatter handles a trailing lambda more gracefully, and the table would avoid the lone "row(" line the tool produces when a lambda sits in the middle of the arguments. That would change the helper's signature and every call site's argument order, though, and it mixes a real edit into what should be a purely mechanical reformat. I also don't want to fence the table off with formatter-disable comments, because that keeps two styles in the tree. So I accept the "row(" layout that the tool produces.

The main risk is that a formatting pass silently alters data. The data has to come out byte-identical. That covers the typographic quotes in the descriptions, such as New Group “Cars”, the escaped quotes inside the XML fragments, the \r\n at the end of the expected move output, and the import fragment with its &amp;&#10; entities. Adjacent string literals may be re-wrapped, but they must still concatenate to the same bytes. That applies to the import payload split across two literals and to the multi-line Sample constant in another test. The Original.mid(6, Original.indexOf("<folder type") - 6) expression for the delete-group row also has to keep its exact arguments. Moving the FieldFormats include is the one change that isn't whitespace. I still need to check that none of the neighbouring headers relies on it being included later.

No production code should change, and I expect no header or build file to need touching. If the project has a formatter configuration or a CI formatting step, this work should leave it with nothing to report on these files. That configuration itself stays as it is.

There is nothing new for a test to pin down. The check is that every data-driven test still produces the same rows with the same names and values. Running the affected test binaries should give the same pass results as before, with applyUndoRedo still covering new group, new record, new field, delete, rename, move, field typing merged into one step, and import. Running the formatter again afterwards should report no changes, which shows the files are now stable under the tool.